In the file open and save dialogs, the file list only reacts to mouse clicks and activation. Moving through it with the arrow keys, Home, End, a typed letter or Space does not choose the entry under the cursor. So the preview does not follow and Open stays disabled, and a keyboard-only user cannot preview a case and open it. The keyboard should choose files the same way a click does.

FileList emits fileClicked only from itemClicked, itemActivated and ClickFile. The header already says the signal means "clicked or chosen by the keyboard", but keyboard navigation only changes the current item, which nothing listens to. I'll hang the signal on currentItemChanged so every path that makes an entry current raises it: arrows, Home/End, keyboard search, and the list taking focus. A null current, as on clearing, raises nothing. I keep itemClicked, so clicking the entry that is already current still chooses it again. Space doesn't move the current item, so I override keyPressEvent, let the base class act first, then emit for a bare Space on the current entry. That needs a protected declaration in the header.

ClickFile used to call setCurrentItem and then emit. With the new connection, that would emit twice whenever the item changes. So I emit directly only when the found item is already current, and otherwise let setCurrentItem raise the signal. Tests should check that each key emits exactly once with the right name, that Refresh emits nothing, and that in the open dialog the arrow keys update the preview and enable Open, and Return opens the chosen file.